Three dialogs (endmember selection, abundance settings, waveband filter) each keep their own copy of the same logic: counting pending worker jobs, disabling their inputs while work waits, and giving focus back to the field the user was in afterwards. The copies are drifting in small ways. The behaviour should live in one place and be shared, with no change visible to users.

Today EndmemberSelectionDialog::Queue increments waiting_, disables every widget in inputs_, and posts the work through PostThen with a closure that decrements waiting_ and re-enables the inputs when the count reaches zero. If posting fails, it calls that closure directly. SetInputsEnabled remembers focusWidget() before disabling and restores focus afterwards if that widget is enabled again. AbundanceSettingsDialog and WavebandFilterDialog repeat this almost word for word. Their variants differ only in whether an extra callback runs, and whether it runs before or after re-enabling.

I'm pulling the count, widget list and saved focus into a WaitingInputs object owned by each dialog as wait_{*this}. It gets a Queue that takes the poster, the work, the shown callback and an optional end callback, plus a Waiting() query. In this dialog, Queue becomes a single forwarding call and the constructor fills wait_.widgets. The header still needs the same member swap the other dialogs get. Ordering needs care. WavebandFilterDialog used to re-enable inputs before calling its after callback, and AbundanceSettingsDialog's Save and accept ran their extra steps before re-enabling, so the shared helper has to pick one order. The cases worth testing: a failed post still re-enables the inputs; with overlapping jobs, the inputs stay disabled until the last one finishes; focus returns to the remembered widget.